The recorder cannot be exercised on its own. It is tied to the main form: it reads the combo boxes for its snapshot, asks the start question, flips captions, enables and disables controls, and reads the clock itself. Its running state is also a public field that anyone can write. I want the recording logic to stand apart from the form so it can be tested without one. That logic covers what gets stored, with which times, and when capacity ends the take. Behaviour for the user stays the same.

Today Recorder takes a Form1& and does everything. cmd_record_Click decides between start and stop from the button caption. startRecording shows the message box, builds the snapshot through takeSnapshot from the combo list indices, dampers, key signature and altered-key entries, and reads f_.services.monotonic.now(). It then sets captions and disables a list of controls. stopRecording asks for a file name and resets play positions. The storing step itself is small: keep only key-ups whose key-down was recorded (downRecorded_), stamp times from startedAt_, and stop once the capacity is exceeded. That core is what I want to pin down, and it is buried under UI.

I am keeping Recorder as pure state in performance/. The snapshot and the monotonic time come in as arguments to start. A record call takes the time too and reports an outcome: Ignored for a key-up whose key-down came before the recording, Recorded for a stored event, or Full when the event went past the capacity and the recording stopped. isRecording becomes a read-only accessor. The dialog, captions, control enabling, the snapshot taking and the end-of-take file prompt move to a form-side panel that owns the Recorder. Form1 reaches the Recorder through that panel. Call sites change: KeyInput now checks isRecording() and sends key events to the panel, and the cmd_record and cmb_RecMax handlers are rewired. The player is probably being split the same way, since isPlaying() becomes a call as well. Tests should cover several things. start clears the previous performance and the held keys. Times count from the start time. An early key-up is ignored. The overflow reports Full and leaves isRecording false. A capacity of zero or below still behaves.